Computing activity insights for a long window, such as a year, means reading every commit and work session the store holds, repository by repository, each time the window is asked for. That gets slow as history grows. I want the store to answer, for a given start and end (both ends included), what each repository's commits and sessions add up to in that window. The totals must stay correct as scans upsert commits and sessions, and must give the same results as reading the records. When the totals cannot stand in for the records, the store should say so, so callers can fall back.

Today `upsertCommits` hands each commit to `m_commitsByID.upsert` with `sameRecord<CommitRecord>` and only remembers whether anything changed. `upsertSessions` goes through `upsertIntoList`, which replaces a session with the same id in place or appends it, and reports only whether the list changed. Neither path says which record was replaced by which. Anything that keeps derived state beside the records can only be thrown away and rebuilt.

Rebuilding is the wrong fit here. A scan hands over today's commits every time, so dropping an index on each write would cost a full rebuild after nearly every scan. That is the cost I want to avoid. Instead the store should keep the totals up to date as records change. The upsert paths already know the old and new record at the moment of replacement, so I'll let them report it. `upsertIntoList` gets `replaced(old, new)` and `added(new)` callbacks, and the old two-argument form stays as a thin wrapper passing no-ops, so other callers are untouched. For sessions, a replacement removes the old session from the index and adds the new one, and an append only adds. For commits, the table's upsert needs to accept a callback that sees the old record before it is overwritten. I need to give `RecordTable::upsert` that overload and check its exact semantics, especially whether the callback fires only on a real replacement. When the upsert reports a change, I add the new commit.

There is a catch with commits: the record is moved into the table, so I copy it first when an index exists. When none exists yet, I keep the plain path with no copy. Unchanged records report no change and leave the index alone, so repeated scans don't double count.

The index is built lazily from `m_commitsByID` and `m_sessionList`. That happens on the first call for totals, under `m_mutex`, so all updates stay serialised with the records. `load()` resets it so the next request rebuilds from what was loaded. The query method is const yet assigns the index, so the member probably has to be declared mutable in the header. If either bound is invalid, I return an empty list rather than nothing. Otherwise I pass milliseconds since epoch to the index's window. The window may decline, returning nothing, when totals can't represent the records. Insights also needs an overload that takes these per-repository totals.

Tests should check that totals match a fresh build after a mix of added, replaced and unchanged commits and sessions. A replaced session must not count twice, and an edited commit must drop its old contribution. After `load()`, totals must reflect the reloaded files. Invalid dates must give an empty list. The records-based and totals-based insights must agree on the same window.